On X11, a dialog that an owner window runs modally is not marked as modal for the window it is transient for. The window manager cannot treat it as modal, so it may not keep it above its owner. This matters because keys typed at the waiting main window can then reach nothing useful. A case seen in printing is a print service that is slow to answer. Such dialogs should carry the window manager's modal mark, and doing so should have no effect off X11.

The platform X11 helpers already find the connection, look up atoms, read window properties and report the root rectangle. None of them tells the window manager that a dialog is modal. I want a helper that sets _NET_WM_STATE_MODAL on a window before it is mapped. The header comment says Qt keeps the mark when it maps the window. I read the window's current _NET_WM_STATE atoms with Property, capped at 1024, and return early if modal is already there. Otherwise I append it and replace the property, so other states Qt put there are kept. Then I flush. With no connection (off X11) or a null window, the helper does nothing.

The caller is probably the new modal session that replaces owner_disabled. It should mark each dialog before showing it, and the dialog must already be transient for its owner. A test should check that keys typed at a waiting main window reach nothing. It should also check that the dialog still comes up afterwards.